The autostart fuzz check and the launch test fail on programs whose path contains spaces or other characters that must be quoted in Exec. GLib accepts and launches these entries correctly. The checks should stop rejecting valid quoted entries, so they flag only real faults.

The fuzz target builds a desktop entry for a generated program path, loads it with g_desktop_app_info_new_from_keyfile, and then demands that g_app_info_get_executable equal the program. That getter takes Exec only up to its first space, and the quotes come along with it. So once the path needs quoting, for example because it contains a space, it returns a fragment like a leading quote plus part of the path. The check then fails even though the entry is fine. The next check, which splits g_app_info_get_commandline with launchedArguments and expects exactly the program, already pins down the right thing. That includes the unquoting.

I'm dropping the executable comparison and leaving a short comment so nobody adds it back. I'm not trying to unquote the getter's result myself, because that only copies what the commandline check already covers. The autostart launch test makes the same EXPECT_STREQ on the executable, and it should go there too. That test still shows the entry launches.